The trend log records only time, voltage, current and output state. Anyone checking a charge or discharge afterwards has to integrate the columns by hand to learn how much charge and energy went through. Each log line should also carry the running totals, charge in ampere-hours and energy in watt-hours, rounded to six decimals, under matching header columns. The chart should also be able to show power beside voltage and current. Its height then has to be shared among three quantities instead of two, so that no two steady traces lie on top of each other.

Today the chart splits its height in two with the `TrendBand` enum. `inBand` doubles a value span downwards for `Upper` and upwards for `Lower`, and returns the span unchanged when its height is not finite. `trendLogLine` takes a time, a UTC offset and a `TickReadings`. It writes time, truncated volts, truncated amperes and ON/OFF, which matches the header's four columns. Neither the chart nor the log has a place for power or accumulated totals, and an upper/lower enum cannot describe a middle band.

For the bands I am replacing the enum with a band index and a band count, with band 0 at the top. The span is stretched down by `(bands - 1 - band)` heights and up by `band` heights, so the values fill exactly their slice. This keeps the two-band results: `{4.5, 5.0}` in band 0 of 2 still gives `{4.0, 5.0}`, and `{0.5, 1.5}` in band 1 of 2 still gives `{0.5, 2.5}`. The middle of three gives `{-0.5, 2.5}`. Adding a third enumerator would only lead to more special cases.

The edge cases are the overflows. The existing guard catches an infinite height, as with `{-kMax, kMax}` or an infinite bound. A finite span can still overflow once stretched, though: `{0, kMax}` in band 0 of 3 pushes the low end to minus infinity. So the stretched ends need their own finiteness check, falling back to the unstretched span. The tests pin `{0, kMax}` as "no room to triple", next to the existing cases.

For the log, `trendLogLine` takes a whole `TrendPoint` plus the offset, rather than three more loose parameters. The point already holds the time, readings, output state and the energy totals, and whoever else turns buffered points into text can share the same formatter. The totals are appended with `formatFixed(…, 6)`, which rounds, unlike the readings, which stay cut to three decimals as the displays show them. The tests fix this: 0.00123456 becomes 0.001235, 12.3456784 becomes 12.345678, a small negative -0.0001 keeps its sign as -0.000100, and a point with no totals writes 0.000000 for both. Missing readings still give empty fields, and the output state still follows OFF/ON.

The column list grows to `Time,Voltage (V),Current (A),Output,Charge (Ah),Energy (Wh)`, and the header test checks that exact line. The SIGKILL survival test also reads the header and splits each line on commas. It has to expect the new header and six fields, and the output state stays at index 3. The `TrendBand` callers in the drawing code probably need a look so they pass a band index and count, with three bands when power is shown. The existing expectations for timestamps and the sanitised instrument header must stay as they are.